When a Game | Auto Season run stops part-way, for example because a team file cannot be read at game 4, the games before the failure stay in the season statistics. Running the same schedule again starts over at game 1 and adds those games a second time. After a run that was cut short, the user should be asked whether to go on after the last game added. A Yes should play only the remaining games, so every game is counted once, and the end message should say where the run began. A schedule that finished should run again in full without any question.

Today RunAutoSeason always loops from game 1 to gamesInFile. Each successful game goes into the season files through UpdateSeasonStatistics. A failure ends the run, and the games already added stay added. Nothing records how far a run got, so a second run cannot know where the first one stopped and counts the early games twice. The fix is to record progress per season, next to the league file (g.seasonFile). The record holds an identity of the schedule, the number of games added so far, and the total. It has to be written together with each game's statistics update, so I'm passing it to UpdateSeasonStatistics as an extra file change. If it were written separately, a crash between the two writes could leave the count one game off.

At the start of a run I read that record. A helper decides whether the same schedule stopped part-way on this season and which game comes next. If so, I put a question to the caller, and a Yes moves the first game. The question is a std::function, defaulting to empty, so existing callers and tests keep today's behaviour of no question and a full run. The window passes a lambda that shows a Yes/No box. The old AutoSeasonQuestion name now fits a type better, so the game-under-way string function becomes GameUnderWayQuestion, and the menu and its test are renamed with it. With no seasonFile, nothing is read or written.

The result gains firstGame, and the message adds "from game N on" when the run did not start at 1. The test should cut a six-game run at game 4 and check that no question is asked the first time. It should then rerun with a Yes and check the question text, firstGame 4, and that each game is counted once. A final run of the finished schedule should ask nothing and play all six again.